Every form post through finalPostWithPath builds a fresh HTTP client. Each time it reads the device's preferred languages, executable name, build version, model, system version and screen scale again to make the Accept-Language and User-Agent headers. These facts do not change while the app runs, so the work is repeated for nothing. The wanted outcome is that the device's headers are made once, the way the device cookies are, and that every later request still carries the same User-Agent, Accept-Language and form content type as the first.

Right now finalPostWithPath makes a local kit::HttpClient on every call. It sets the acceptable content types to text/html, builds Accept-Language from DDSettings::preferredLanguages(), builds User-Agent from five DDSettings values, and then posts. The comment there says a fresh client means nothing is shared, queued or retried between requests. None of that per-request setup depends on the path or the parameters. It depends only on the device, and setUpCommonCookie already treats the device's cookies as a once-per-manager concern in the constructor.

I want the manager to own a single client, held as a unique_ptr in a client_ member. The header only needs a forward declaration of kit::HttpClient, which keeps HttpClient out of the header. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type still works. The constructor configures client_ once, right after setUpCommonCookie. finalPostWithPath then just calls client_->post and hands the response to readEnvelope as before. I am not caching header strings in static variables, because that would tie them to the process rather than the manager and split the setup away from the cookies. The post comment needs rewording: the client now holds only its settings, and nothing is queued or retried between requests. I should still check that HttpClient::post keeps no per-request state inside the client and that two overlapping posts through one client work.

The existing cookie test should go on to make a second request, to /question/latest2 with rn=20. It should check the body, the form Content-Type, the exact User-Agent and Accept-Language strings, and the aid cookie. That shows the headers made once still reach later requests.